The connection pane builds its toolbar, its context menu and its group menu by hand, listing QAction pointers and separators in a fixed sequence. Its commands therefore cannot show up anywhere else. The main window's Database menu and its connection pop-up should offer the same connection commands (Connect, Disconnect, Create, Delete, Import, Export, Rename, Clone, Properties, Connection information and so on) without copying their captions, shortcuts or handlers.

For each command, it should be possible to state where it appears and in what order. The pane's own bar and menus must keep exactly their current items, icons, separators and order.

Right now `createActions` calls the helper `addCommand` once per command. The helper builds an `ActionSpec`, registers it with the `ActionTable` and sets `Qt::WidgetWithChildrenShortcut` so the pane's keys only work while the pane has focus. After that, icons are set one action at a time, and a local `fill` lambda walks pointer lists in which a null entry stands for a separator. This fills `toolBar` and `ConMnu`, and `GroupMenu` gets three `addAction` calls. The only record of placement is the order of those lists, and only this function has them. Another surface that wants a connection command has no way to ask for it. `ChangeLoginX` and `ConnectionPropertiesX` are registered but never placed at all.

I want each command to be one self-describing row. I'll use designated initialisers on `ActionSpec`, giving name, caption, hint, shortcut, handler and icon. Each row also lists its places, each as a place name plus an order number. The pane registers its own widgets as places named "toolbar", "ConMnu" and "GroupMenu". The same rows can also name "Database" and "TopMenu", which belong to the main window, and the table merges everything by order number. I gave the Database entries numbers in the 6000s so they can sit among whatever that menu already holds.

I considered keeping `fill` and adding a second list for the main window. I dropped that because each command's placement would be written down in two or three separate lists. Per-row placement also matches what the tab form and the web form are moving to, so the whole project ends up with one idiom. `addCommand` goes away. The `run` lambda and the `inPane` constant take its place, and every pane-owned row sets its shortcut context explicitly.

Separators become a single row named `ActionTable::SeparatorName`, listing every slot a separator fills. The two main-window commands, TreeFilter ("Schema builder") and LOADODBC ("ODBC configurator"), are still created by `addMainCommand` and passed in through a shared-action field. That puts them into `ConMnu` at their old positions without making copies. InvertFilterAct keeps no handler and no explicit shortcut context, just as it was added before. It still has to be looked up by name afterwards, along with ConnectAfterStartup, whose tick is read from `Cfg::GetBool(FormControl::ConnectAfterStartSetting, false)`. ConnectAfterStart is needed for the `aboutToShow` hook. ConnectAfterStartup stays in no menu, as it was before.

I need to renumber carefully. The toolbar runs 10 to 140 and ConMnu runs 10 to 310, and both have to reproduce the old sequences exactly, separators included. The comment about shortcut precedence still holds because rows are registered in the same order as before. ChangeLogin and CreateODBCconnection both use Ctrl+Alt+O, and ChangeLogin must keep the key. The table probably decides collisions by registration order, but I should check that `addAll` preserves it. I also need to confirm that a place name nobody registered locally, such as "Database" or "TopMenu", is left for the host to resolve and not silently dropped. If the icon is now applied by the table from `styleIcon`, it has to use this widget's style as before.

A test should check that the toolbar and ConMnu list the same action names, with separators at the same positions, as the old code produced. GroupMenu should hold New, Update and Records count. The Database menu and TopMenu should receive the connection commands in order-number order. Ctrl+Alt+O should stay with ChangeLogin. Connect on startup should start ticked according to the setting, and InvertFilterAct should be checkable and reachable by name.